The deck's LCD shows title, length, elapsed time and pitch, but not the tempo of the song that is playing. A DJ beat-matching by ear has to look the BPM up elsewhere. Once a loaded song has been analysed, the display should show its current tempo, adjusted for the pitch setting, in the counter area. When there is no tempo, nothing should appear. The tempo must fit beside the CUE arrows without crowding them.

The LCD widget keeps title, length, time and pitch strings, each with a setter that returns early when the value is unchanged and otherwise repaints. I'll add a tempo string the same way, with a setter and a getter, and the deck panel's refresh will pass the text the deck builds from its analysis and frequency. In paintCounters, the loop row's right end already holds the time. The cue row's right end is free, so the tempo goes there, right-aligned and vertically centred in the text colour. An empty string draws nothing, and that covers unloaded decks and songs without a tempo figure.

The cue row's left side holds the arrow group: two triangles and the "CUE" label. With a long string like "128.0 BPM" on a narrow widget, the text could run into them. I'll have the arrows lambda return the width it used, 2*s + px(6) + w. The tempo font then starts at px(12) and shrinks one pixel at a time while the text is wider than the row minus that width minus px(4), stopping at px(8). Below that floor it may still overlap, but that is better than unreadable text. A test should check that bpmText round-trips, that an identical value triggers no repaint, and that an empty value paints nothing.